The sample-rate converter's inner loop, which sums both filter wings for every output sample, checks at each tap whether either position has run past the end of the coefficient table. This is the hottest loop in conversion, and those per-tap checks slow it down on long wings and multichannel input. I want the per-sample cost lowered while the output stays bit-for-bit identical to today's: the same taps, the same additions in the same order, for both the integer-step (upsampling) path and the fractional-step (downsampling) path.

Right now `SumWings` runs one loop that keeps going while `static_cast<int> (left) < wingLength` and `static_cast<int> (right) < wingLength - 1`. It reads a coefficient for each wing, adds into per-channel left and right sums, and steps both positions by `step`. Both conditions are evaluated on every tap, even though for nearly all taps the answer is already known from the starting positions. My plan is to work out, before the loop, how many leading taps are certainly inside both limits. Those taps go through a copy of the body with no test. The existing checked loop then continues from the same `k` and the same positions. The additions happen in the same order, so the sums do not change.

For the integer path, used when upsampling with `pointsPerCrossing` as the step, the count can be exact. Tap k is in range for the left wing when left + k·step < wingLength. That gives ceil((wingLength − left) / step) taps. For the right wing the limit is wingLength − 1, which gives ceil((wingLength − 1 − right) / step). I take the smaller of the two and clamp it at zero. The right start has to be the adjusted one: when the right phase is exactly 0 it is pushed a crossing later. So in `Convert` I compute `left` and `right` as named ints first and pass those same values both to the count and to the sum.

The double path is harder. There the positions are running sums of `spacing`, so they drift a little from the ideal first + k·spacing. I don't want to reproduce the accumulation inside the estimate. Instead I work from the ideal positions and leave a whole entry spare. I count the k with first + k·spacing ≤ wingLength − 1 on the left and ≤ wingLength − 2 on the right, which is floor of the smaller ratio plus one. A drifted position at that bound still truncates below the real limit. Drift over a few hundred taps is tiny and so is the rounding of the estimate, so neither can close a full entry. A negative ratio gives zero. Taps beyond the count still go through the checked loop, so an estimate that is too small only costs speed. I precompute `inverseSpacing` once per call so the estimate multiplies instead of dividing for every output sample.

Another option would be to pad the coefficient table with zeros so that no check is needed at all. That would add extra zero products and read input samples further out than today, which may not be available at the buffer edges. It would also change how many additions each sum receives. The two-phase loop keeps the tap set exactly as it is.

The count is computed once per output sample in `Convert` and passed down through `SumAllChannels` to every `SumWings<4>`, `<2>` and `<1>` call. The count depends only on the positions, not on the channel, so all groups share it. Both `SumAllChannels` call sites and the template signatures need the new argument.

A test should compare output bit-for-bit with the current implementation across many factors. The factors should cover both paths, including ratios near 1 and strongly fractional ones, and include phases of exactly 0 and phases that put a wing's start near the end of the table. It is also worth asserting, at least in a debug check, that the certain count never exceeds the number of taps the checked loop alone would take. That condition is the one thing that must never break.